The app-level tests build real FLTK windows and run the app loop, so they fail or crash on a machine or CI runner without an X display. They should be skipped with a clear reason when no display is available, as the error-window test already is.

AppLoopTest::SetUp creates a PantomoApp, calls startUp and turns the loop until something is drawn. The parameterized MissingCameraFilesGiveTheAlertAndThePrism test drives the app too. Both need a display to open windows, and neither checks for one. Only ErrorChannel.ErrorWindowLines guards itself, with its own inline getenv("DISPLAY") check that calls GTEST_SKIP when the variable is missing or empty. Copying that block into every fixture would spread the same logic across files, so I'm pulling it into a shared ZV_REQUIRE_DISPLAY macro in zv_display_support.h. The error-window test will use it as well.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A skip inside a helper would leave SetUp or the test body still running. In SetUp, the skip must come before the app is created. The camera-files test does its own setup, so it needs the guard at the top of its body, before its SeamsGuard, FakeClock and WorkDir. The other app fixtures, such as FileCommandTest and the settings fixture, need the same guard. A headless run should report these tests as skipped, not as failed.